The window for importing data from Vintaro 3 opens but does nothing: there is no way to choose a file, start an import or close it. Users moving from Vintaro 3 need to pick an export file (*.xmlv3), load its rows into the reference tables and see per-table counts and any skipped records. Users without the right to add reference records must be refused. A bad file or a failed import should leave the database unchanged and say why. Users also need to run a Vintaro 3 SQL script into a separate vintaro3 database, all or nothing, with the failing line reported.

Today the class is a bare QWidget. The constructor only makes it a top-level, application-modal window. Apart from that the file holds the quotedIdentifier helper and countRows. There is no form behind it, so nothing to click. I will put a Designer form behind it, owned through a ui pointer that the destructor deletes. The buttons connect through Qt's on_<name>_clicked convention: open file, import, close. Closing, by the button or the window frame, clears the result list so the next opening starts clean.

Choosing the file goes through the shared file-dialog helper, now extended to check that the chosen file can actually be read. The import button is only enabled once a path is set. The import itself first checks g_isCalcCreate, because importing adds reference rows. The list then gets an "opening" line, which turns into "OK" or "Ошибка". The document is parsed before anything touches the database. If parsing fails, the user gets the parser's error and nothing is written. If the parse succeeds, the rows go to the V3 import routine. When its outcome reports failure, I tell the user the database is unchanged. That probably depends on the import routine running in one transaction, which I should confirm. The wait cursor is restored before any message box so dialogs do not show a busy cursor.

The outcome list is already written by CImportFromDb as its own private listOutcome. Copying it would let the two drift apart, so I will move the line formatting and the summary message into a shared place and call it from both windows. Here the opening line sits at row 0, so outcome lines start at row 1. CImportFromDb inserts at row 0 so that newer imports stand above older ones. In this window I only show a message box when records were skipped; the list already reports success.

The script path needs its own database. The script is parsed fully before any connection is made, so a syntax problem is reported with its line and reason and the server is never touched. For the database, I ask pg_database on the main connection whether vintaro3 exists. I only clear the result when the query succeeded. If the count is not exactly 1, I issue CREATE DATABASE. Then I open a second, global connection with the host, user, password and port taken from the main PGconn, guarding against a null main connection. The connection is kept once it is open, so later runs reuse it.

The statements run between BEGIN and COMMIT. Statements with parameters go through the parameterised call, and the others go through the plain one. The loop stops at the first failure and remembers that statement's source line. After any failure, including a failed COMMIT, I issue ROLLBACK and ignore its error. The reported message uses only the first line of the libpq error, without its leading "ERROR:", since the severity and the detail lines mean little to a user.

Tests should cover these cases. A user without the create right is refused before the file is read. An unreadable path marks the opening line with the error. A non-export file produces the file-error box and no rows. A failed outcome leaves the tables as they were. Outcome lines appear below the opening line, and the information box appears only when records were skipped. For scripts: a parse error reports its line and never connects. A failing statement rolls back earlier statements in the same run and reports that statement's line with the trimmed server text. CImportFromDb should still list its lines at the top and always show its summary.